When metadata is stripped, WebP output still carries an EXIF block, because libvips 8.14 writes a fresh one into every WebP it saves. A stripped WebP should contain no EXIF at all, so that "strip" really means stripped for that format, not just emptied.

Today the WebP branch of encodeImage passes the eight-bit image straight to saved with saveWebp. libvips 8.14 adds its own EXIF block to every WebP, even when the image has no exif-data. The test in expectMetadataRules accepts this for both WebP and HEIF: it only checks that no camera make, no GPS and no XMP come through. I want WebP to hold no EXIF when the image has none. So I post-process the bytes. I walk the RIFF chunks, drop any EXIF chunk, clear the EXIF bit (0x08) in the first flags byte of VP8X, and rewrite the RIFF size. HEIF keeps libvips's behaviour, and its comment still applies.

If the pixels still carry exif-data, meaning metadata is kept on purpose, I return the file untouched. The edge cases are a missing RIFF/WEBP header, a truncated chunk header, and a chunk length that runs past the end. Any of these returns the input unchanged. I use 64-bit arithmetic so the length plus padding cannot overflow. Odd chunk lengths are padded to even. The test should then assert that a stripped WebP has no EXIF, next to the existing checks.